The list box and combo box wrappers each carry their own copy of the same item-text reading routine: ask for the item's text length, give up on an error, size a buffer, fetch the text, then trim it to what was copied. Only the window messages differ. Two copies invite drift, where a fix made to one is missed in the other. I want one shared way of reading an item's text that both controls use, with no change in what callers get back.

Right now `ListBox::ItemText` and `ComboBox::ItemText` are the same routine written twice. Each sends a length query (`LB_GETTEXTLEN` or `CB_GETLBTEXTLEN`) and returns an empty string if that query gives the error value. Otherwise it builds a buffer of length plus one, sends the text query (`LB_GETTEXT` or `CB_GETLBTEXT`), and resizes the string to the copied count, or to zero on error. The only differences are the two message ids and which error constant is compared.

I'll put one free function in an anonymous namespace that takes the control, the length message, the text message and the index. Both member functions become one-line calls to it. I prefer this to a shared base-class method because it adds nothing to any public interface. Passing the message ids as arguments also keeps the two controls' message sets apart. The function calls `Send` through a `const Control&`, so I still need to check that `Send` is a public const member. The error constants `LB_ERR` and `CB_ERR` are both -1, so I'll test `length < 0` and `copied < 0` and leave a comment saying why. This also counts any other negative result as an error. That is no worse than before, and it avoids a negative length being cast to a huge `size_t`.

Callers should see the same results as before. A test should pin down both controls: the full text for a valid index, an empty string for an out-of-range index, and no trailing zero byte in the result.